Writing output through a layout costs more per line than it should. Each call looks the layout text up in the parse cache by hashing the whole string, even when the same literal layout is passed from the same place line after line. Each writer also starts with a fresh line string, so building lines allocates memory over and over. I want line writing to stop allocating once it has warmed up, and the common repeated-layout case to skip the full lookup. Output must stay identical, including when a layout is built at run time, and when a sink writes lines of its own while a line is being written.

Right now `parsed` goes straight to a static `unordered_map` keyed by the layout text. Every call hashes the full text and compares it before returning the stored `parsed_layout`. That is correct, but most layouts are literals in the code. The same pointer arrives with the same bytes on every line, so hashing each time is wasted work. Likewise `layout_writer` owns a plain `std::string line_`. Every writer that is constructed begins with an empty string and grows it again, so steady-state writing keeps allocating.

For the lookup, I'll put a small direct-mapped table of 256 slots in front of the map, indexed by a mix of the text's address and its size. A pointer match alone is not enough. A layout built at run time, such as an interval line or a conversion format, can come back from the same buffer with different content. So a hit also requires the text to equal the cached key. I'll keep a pointer to the map's own key string, which `parsed_in_cache` hands back next to the layout. Node-based map elements never move, so that pointer and the layout pointer stay valid for the whole run. Comparing against the key rather than keeping a copy avoids another allocation. A stale slot is simply overwritten on a miss. I'm choosing this over making the map lookup itself cheaper because the pointer identity of literals is the real shortcut here. A better hash would still read the whole text on every call.

For the line, the obvious move is to make the string static and reuse it. That breaks if a sink writes lines of its own, for example a console report, while an outer writer's line is half built. So I'll keep a stack of buffers indexed by how many writers are currently at work. Each writer takes the next one on construction, and on destruction it clears it, keeping the capacity, and decrements the depth. The buffers live behind `unique_ptr` in the vector. If the vector grows when a nested writer arrives, the strings already lent to outer writers do not move, and their references stay good. In `layout_writer`, `buffer_` has to be declared before the `line_` reference, because the constructor initialises `line_` from `buffer_.get()` and members are built in declaration order.

Both tables are function statics with no locking. That is only fine if layouts are written from a single thread, which is probably the case, but it still needs a look before I rely on it. The depth bookkeeping also assumes writers end in the reverse order they began, which holds as long as they are scoped objects, and here they are.

Tests should pin down three things. Repeated writes through one literal layout give the same output as before. A run-time layout rebuilt in the same buffer with different text is parsed afresh and not served from the stale slot. A sink that writes its own lines in the middle of an outer line leaves both outputs intact, including when the nesting goes deeper than any earlier run, so the buffer vector has to grow.